After every round of source refreshes, the pipeline rebuilds the information cache. It does this even when every repository answered that its index had not changed (for example an HTTP 304), so nothing new reached the records or APT's list. That rebuild covers the dpkg status, developer records, new packages and APT's caches. It is expensive and pointless when nothing moved. The rebuild should run only when at least one refresh in the round actually stored a new index. Only one completion notification per round should still be posted.

Today the pipeline manager watches the count of queued source-refresh tasks. When that count falls to zero, it posts the sources-refreshed completion once and queues an information-cache task. Nothing tells it whether any refresh in the round brought in new data. The existing test only checks that some task-finished notification carries the information-cache pipeline ID. So an unconditional rebuild satisfies it, and so would more than one rebuild.

The refresh task already knows whether it read a new index or got a 304 and kept the records. I want each task to report that once it has finished, through a virtual on KSTask, storedNewIndex(), that defaults to false. KSSourceRefreshTask overrides it. The manager then has to remember, across the round, whether any finished refresh returned true. When the count reaches zero, it queues the cache rebuild only if one did. The remembered state has to be reset for the next round, and that logic still needs a look in the manager itself. Asking the database whether anything changed would be a more indirect and costlier check, when the task already holds the answer.

Several edge cases matter. A round where only some tasks stored new data should still rebuild, exactly once. The completion notification must be posted every round, whether or not a rebuild follows. A 304 while APT's Packages list is missing forces a full download, and that counts as a new index.

In the manager test, GatedTask gets a settable flag that its override returns. In the first round only the second refresh sets it, and the test counts information-cache finishes, expecting exactly one. A second round with one refresh that stores nothing must post a second completion but leave the rebuild count at one. The refresh-task tests check the value of storedNewIndex() for the 304 case and the missing-list case.